The main window class has turned into a switchboard. Besides its own widgets, it hands out the settings store, the start context, the show session and the data paths to every host interface. It forwards slide show commands such as ShowAddAllDialog, and it carries display-step helpers and small utilities that belong elsewhere. This hides who really depends on the program state, and it makes every new window or controller widen TForm1 again. I want the main window's public surface trimmed to what is truly the window's. Consumers should get the program state directly, and slide show work should be reached through the slide show controller. Behaviour must not change.

Today TForm1 holds a ProgramState reference (m_state) that main() or a test creates and that outlives the window. Yet several host interfaces ask the window for pieces of it: settings() returns m_state.settings, start() returns m_state.start, Session() returns m_state.session, and Paths() returns m_state.paths. The thumbnail page host goes further and overrides state() to return the whole form state. On top of that, ApplyShowOptions, ShowAddAllDialog and BuildAndStartShow are one-line overrides that call m_slideShow. The window also declares InstallDisplayHooks, ShowCurrentPictureStatus and PrepareNextShowStep, which are about the show's display step rather than the window. DressControlPanel, WaitProcessingMessages and the static LastPathComponent sit in the public block as well.

The underlying problem is that the state is reachable only through the window. So every host interface has to grow an accessor, and the window has to implement it. The cleaner dependency is for whoever builds a section or a window to pass the ProgramState in. ThumbnailPageSection will take ProgramState& as a constructor argument next to its host, and InstallThumbnailPage will hand it m_state. TForm2 and TForm13 will take the state along with the parent form. The host interfaces can then drop settings(), start(), Session(), Paths() and state().

For the show commands I could keep the forwarders and simply move their bodies. But that keeps a virtual per command on the host interface for no gain. Instead, the host interface exposes slideShow() itself, making the existing accessor an override, and callers call the controller. The display-step declarations move onto SlideShowController, with their definitions in a display-hooks source file there. DressControlPanel, WaitProcessingMessages and LastPathComponent leave the window's public block too. I still need to find every caller and decide where each one lives now. The file comment will say that FormCreate is reached through startup().

Order of construction matters. InstallDisplayHooks used to run on the window "at creation", and it will now run on the controller. So it has to be called after m_slideShow exists and before anything relies on the hooks. Lifetime is not an issue for the passed-in state, since it outlives the window. I should still check that no host implementation kept a cached reference through the removed accessors. Every implementer of the trimmed host interfaces must lose its override, or it will fail to compile. That failure is useful, because it lists the places to fix.

The tests follow the new surface. The launcher tests call form.slideShow()->ShowAddAllDialog() and must keep the same outcomes. Ignore sets OpenNormally to 1 and leaves PlaybackActive at 0. Ok starts playback with PictureCount 2 and opens the show window. Cancel, and an empty folder, hide the main window. The automatic show tests build TForm2 and TForm13 with form.state(), and they check that the countdown still starts at "5" and that the demo still plays or ends as before.